The credits program has no error log. When something fails, such as decompressing a data file, nothing is written to disk for later reading. It should append error messages to a log file with a dated heading per run, and it should be able to start the file fresh or add to an existing one.

The library header has screen, sprite and IFF-loading calls but nothing for logging. I am adding a setup, a reset and a printf-style log call, declared with the format attribute so that the compiler checks the arguments. Setup builds the path with LqFileMakeFullPath, defaulting to ERROR.LOG, and answers -1 when the log is already set up or the path does not fit the 128-byte buffer. Until setup runs, every log call returns -1 and touches no file. I write the heading only on the first entry, not at setup, so a run with no errors leaves no file behind. Flag 1 truncates; any other value adds to the old file after a blank-line separator.

I use "Created" as the heading when the file is new or truncated, and "Started" when adding to an existing file. Messages go through vsnprintf into a 512-byte buffer, so anything longer is cut at 511 characters and the buffer cannot overflow. Each entry opens the file, seeks to the end, writes and closes it again. Nothing stays open if the program dies. The test needs to check several things. Calls before setup return -1 and create no file. A second setup is refused. Flag 1 removes old contents. The heading and separator come first, followed by an "Error: " line with CRLF. Overlong messages are cut at 511 characters. A reset followed by setup with flag 0 keeps the earlier text and adds a "Started" heading.